The HandWorkedValues test checks what an evaluation leaves on the stack record with two long boolean conjunctions. When one of them fails, the output gives only "false" and not which field was wrong or what it held. A test further down already compares the same set of fields as a tuple, so failures there print every value. The hand-worked check should report its values in the same readable way, without keeping a second copy of the field list. Test behaviour must stay the same.

The end of HandWorkedValues fills Stack(3) with junk: hung_value[1] is 99 and king_attacked[0] is 1. It then evaluates at ply 3 and expects -9999. Afterwards it runs two EXPECT_TRUE calls over eval, hung_value[1], king_attacked[0] and the passer squares, combined with &&. A failure there tells me nothing useful. Further down the file, a ByProducts helper sits just above CachesMatchFreshEvaluations. It packs eval, both hung_value entries, both passer_sq entries and both king_attacked entries into a std::tuple, so EXPECT_EQ can print the whole set when it differs.

I will move ByProducts up, right after the EvalTest fixture, and give it a short comment. Then both tests can use it. The caches test's comment stays in its place and keeps describing that test. I won't write a second helper or spell out each field with its own EXPECT_EQ. That would copy the field list, and the two checks could drift apart.

The single comparison against std::tuple(-9999, 0, 0, 0, 63, 0, 0) covers every field the old conjunctions checked: eval -9999, hung_value[1] 0, king_attacked[0] 0, passer_sq[0] 0 and passer_sq[1] 63. It also pins hung_value[0] and king_attacked[1] to 0, which the old checks did not look at, so the test becomes a little stricter. I still need to confirm that those two really are 0 after this evaluation. The element types matter too: the int literals have to compare cleanly with the record's field types, and any narrowing warnings should be looked at.